With hcloud 1.30, renting a box on a Hetzner ARM type such as cax11 fails. That version's lists print no architecture for images or server types. When the server is created by image name, hcloud takes the first record of that name, which is x86, and the ARM type refuses it. The offers list also marks every ARM type as x86. ARM boxes should get the ARM image and be shown as ARM, whatever hcloud version is installed.

Today ParseOffers reads the type's "architecture" field, lowercases it and checks for "arm". When hcloud 1.30 leaves the field out, the result is empty and every type becomes x86. For offers, I fall back on the server type's family when the field is empty, and keep trusting the field whenever it is present, even if it disagrees with the name. The provider already uses the "cax" prefix, in any case, to pick the image architecture in CreateBox. I move that check into one shared function so the parser and CreateBox agree, and drop the strings include the provider no longer needs.

The image case is harder, because only the per-image description carries the architecture in 1.30. getImageID already prefers a name match with the right architecture and otherwise takes the first name match. I collect the records with that name. If none is tagged with the wanted architecture and the name has more than one record, I describe each untagged record until one matches. That needs a parser for the single object that `image describe` prints, not a list. A name with one record skips the describe calls, since there is nothing to choose. A failed describe yields an empty architecture and falls back to the first record, as before.

Tests should pin down the exact describe calls per case and the image ID passed to `server create` for cax11. They should also cover the offer architecture whether the field is missing, empty, conflicting or mixed-case.